Several tests build the expected "choice: …" and "nothing saved: …" log lines by hand, each with its own copy of the newline handling. One file keeps private `Logged`/`Asked` helpers, and others repeat the replace logic inline. The copies can drift apart from each other and from what the program prints. The expected forms should be defined once and shared by every test.

This shared test header already has `BoxLine` for the "box: " line. The program prints two other forms. A question with a choice comes out as "choice: " plus its text, with each newline written as a literal backslash-n, then its line end. An unanswered close is logged as "nothing saved: " plus the text with newlines turned into spaces. Each test rebuilds these itself: one with a long chained expression, one with anonymous-namespace `Logged` and `Asked`, one by mutating a local QString. The rules are the same each time, so keeping them in one place is cleaner.

I'll add inline `ChoiceLine` and `NothingSavedLine` next to `BoxLine`. Both take a const QString reference and copy it before replacing, so the caller's notice stays untouched. Each returns a QByteArray to match how the tests call `waitForLine` and `contains`. Then I'll delete the private helpers and switch the five call sites over. They should still match the same output as before.